Signature verification spends more time than it needs to computing u·G + v·P. Today `double_mul` computes the two products separately, each with its own full run of point doublings, and then adds them. That is roughly twice the doubling work, and verification throughput matters. I want `double_mul` to produce the same result from a single chain of doublings shared by both scalars. It should reuse the precomputed multiples of the generator that already exist instead of building new ones. It stays variable time, for public scalars only, and its results must match the current implementation exactly.

The current `double_mul` calls `base_mul` for u·G, which runs the comb, and `scalar_mul` for v·P, which runs a width-5 wNAF. It then joins the two with a full Jacobian `point_add`. Each half does its own doubling chain of up to 257 steps. The doublings dominate the cost, so interleaving the two scalars in one loop is the clear win. The loop doubles once per digit position, then adds u's digit from a table of G multiples and v's digit from a table of P multiples.

To interleave, I need wNAF digits for u, which `to_wnaf` can't give me at a chosen width. It hardcodes `window_width` through a constexpr mask, so I'll pass the width in. The digits are `int8_t`, so the width must stay at or below 8, and the comment will say so. At width 8 the largest magnitude is 127, which still fits. I'll also write the mask against an `mp_limb_t` so the AND happens at limb width. For the G side, building a fresh odd-multiples table on every verify would throw away part of the gain. The comb's first row already holds G, 3G, …, 127G, which are exactly the odd multiples a width-8 window reads. So the caller passes `row(0)` with width `base_table::width + 1`. Whether that row really is laid out as consecutive odd multiples is worth a quick check against the table builder before I rely on it.

The digit-add step (add for a positive digit, negate y and add for a negative one) now occurs in three places, so I'll pull it into a small helper. `scalar_mul` will use it too. Its behaviour doesn't change: same width, same table, and it still wipes its digits and table. The new routine won't wipe anything, since both scalars are public here. It sizes its loop to the longer of the two digit strings and guards each add by its own length. If either scalar is zero its string is empty, and if both are zero the loop never runs and the result stays at infinity.

There are edge cases to respect. The accumulator starts at infinity, and partway through it may equal, or be the negation of, the point being added, especially when P is G or a small multiple of it. `scalar_mul` already starts from infinity, so `point_add_affine` probably handles that case, but I should confirm it copes with equal and opposite inputs. I'll also update the header comment on `double_mul`, since it no longer uses the comb for u, and explain the width choice at the call site.

Tests should compare the new `double_mul` against `base_mul(u)` plus `scalar_mul(v, p)` joined by `point_add`. The cases should cover random scalars and u or v equal to 0, 1 and n−1. They should include u and v whose digit strings differ greatly in length, p = G with u = −v so the result is infinity, and p = G with u = v. They should also include scalars that force width-8 digits of ±127 so the edge of the table gets read. Existing signature verification vectors should still pass unchanged.